Nothing pins down where the chasing fielder runs once a struck ball is on its way. He should head for the spot where the ball would stop. If that spot lies beyond the rope, he should stop 245 out along the ball's line instead of running off the ground. Without a check, a change to the chase could send fielders to the wrong place unnoticed.

The ball-in-play tests already cover catches, boundaries and nobody fielding a ball over the rope, but none checks the target that startChase gives the chaser. As I understand it, the chaser's mf_targetX and mf_targetY come from the struck ball's line: the point reached by moving from the line's origin by the stroke's power along its direction. When that distance is at or beyond kPlayingAreaRadius, the target is capped at 245 on the same line. That is probably the rope side of the ball, where a fielder can still try to cut it off. I want this behaviour held by a test before anything else in the chase changes.

I'll put the ball line at the ground centre so the geometry is simple. Then I'll strike a pull with no height at directions 90 and 45, and powers 100, 200 and 300, so both sides of the cap are covered. I'll step into phase four past kArrival, call startChase, and assert that a chaser was picked. I'll compute the expected point with movePointByAngle, the same helper the game uses, and compare within 0.01. A SCOPED_TRACE names each direction and power pair so a failure points to its case.